Text layers redo all of their work on every frame, even when nothing about them has changed. Each draw measures the lines, places the block and rasterises every glyph again, and each extent query repeats the measuring and builds outline paths again. Long static titles therefore cost the same per frame as animated ones, which slows previews and exports. When a non-scrolling, non-tiled layer's settings, text and frame size are the same as last time, repeated draws and extent queries should be much cheaper. The pixels and the reported bounds and text measurements must stay exactly as they are now.

Today `Draw` always calls `MeasureLines`, then `PlaceBlock`, and then takes one of three routes. The arc route sets `State.Bounds` from the arc radii and returns early. The scroll route calls `DrawBand` and returns. The straight route calls `DrawStraight` and sets bounds through `TurnedBlockBounds`. `Extent` measures the lines again and builds a `QPainterPath` per line, or per glyph cell on the arc route, just to find a bounding rectangle. None of this work is kept between frames, so a title that holds still for hundreds of frames pays the full price on each one.

I want to remember the last result and replay it when the inputs match. For the draw side, keeping a finished QImage is not enough, because the layer blends onto whatever the frame already holds. So I'll have the text renderer record the coverage masks it fills (`text->RecordFills`). On a hit I blend those masks back with `BlendCoverage`. Opacity and blending then still act on the current frame contents. The early returns in the arc and scroll routes need to become an if / else-if / else chain, so that all routes reach the one place where the result is stored.

The key is the whole `State` plus the lines, the frame size and the font family from `FontCache`. Some fields must be blanked in the key because they are outputs or bookkeeping, not inputs. `Bounds`, `TextWidth`, `TextHeight` and `LineHeight` are written by drawing, so leaving them in would make the second call always miss. `KeyTime` and `KeyIndex` are probably cleared because, once the state is interpolated, which key it came from should not change the picture. I need to check that no drawing path reads them directly.

Some layers must never be cached, so `KeyOf` returns nothing for them. A scrolling band moves with `CurrentTime`, and the key has no time in it. Tiled layers are composited from a separate picture, and `Extent` already returns the whole frame for them. Without a `FontCache` there is nothing to measure against. On a hit, the caller still expects the fields a draw normally writes. So I store them next to the masks and restore them, including `Bounds`. The extent side restores only the measurement fields and not `Bounds`, because `Extent` does not set bounds today and should not start doing so on a hit. The draw cache and the extent cache stay separate, since a caller may query the extent for a different frame size than the one it draws at.

`Release` has to drop both kept results along with `FontCache` and `Lines`, so that a reloaded layer cannot replay stale glyphs. One risk is an appearance input that lives outside `State`, the lines, the frame size and the font family. Any such input would give a false hit. I should check whether other font attributes beyond the family live only in `FontCache`, and whether outline or shadow settings are all inside `State`.

Tests should check these things. Drawing a static layer twice onto identical frames gives byte-identical images. After a hit, `Bounds`, `TextWidth`, `TextHeight` and `LineHeight` equal their values after a full draw. Changing the text, the opacity or the frame size forces a fresh render. Scrolling layers still move between times. `Extent` returns the same rectangle on both the first call and a repeated call, on the arc route and on the straight route. After `Release`, nothing from the previous text is replayed.